On a first start with no catalogue present, the application opens its connection with nothing behind it and gives the user no sign of what happened. The wanted behaviour is that a fresh, empty catalogue gets made when none exists, and the user is told once, on that start, where it was made. The main window should also accept drops.

Today MDIForm_Load reads the settings, calls catalogue::OpenConnection, and shows the options window. Nothing checks beforehand that a catalogue exists, so a first run or a deleted file leaves the connection pointing at nothing, and the user is never told. I want a step before OpenConnection that makes an empty catalogue if one is missing and returns its path, or an empty string if nothing was made. That step probably lives in a catalogue creation module, and I still need to check what it does when the folder itself is missing. Keeping the step separate from OpenConnection lets load decide whether to say anything.

For the message I use the status bar, sbStatusBar, with a timeout (NewCatalogueNoteMs) rather than a message box. A box would block startup behind the options window, and the note only matters once. When it expires, the status panels come back. Any later start where the catalogue already exists must return empty and show nothing. I also call setAcceptDrops(true) in the constructor. The drop handlers belong elsewhere and still need a look. A test should confirm that a missing catalogue gets created and its path returned, and that an existing catalogue is left alone and yields an empty string.